Atomic file saves always stage their bytes in a temporary file with a fixed name: the target plus ".tmp", or a caller-chosen path. Whatever already stands under that name, whether a stale file, someone else's file or a symbolic link, gets opened and written through. Symbolic links at the target are also handled inconsistently: project saves write to the file the link points to, while other saves replace the link itself. Saves should never write into a pre-existing file or link, should follow one rule for links at the target, and should report why they failed.

Today writeFileAtomically comes in two forms. One takes an explicit tempPath and returns an AtomicWriteStatus. The other names the temporary file target + ".tmp" and returns a bool. Both open the temporary file with O_CREAT | O_TRUNC, so an existing file at that name is truncated and reused, and a symbolic link there is followed. The enum also leaves the half-done case to the caller: on replaceFailed the first form keeps the complete temporary file, and only the bool form cleans it up. saveProject takes its own path. It resolves a symlinked target with weakly_canonical and writes beside the resolved file, so project saves go through links while every other caller replaces them.

I want the temporary name to be something nobody could have prepared. That means the target's file name, a dot, ten random letters and ".tmp", opened with O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST means a collision, so I draw a new name and try again, up to kNameAttempts times. Any other errno is a real failure and ends the loop. I considered keeping caller-chosen temp paths, but saveProject passes target + ".tmp", which is exactly the predictable name I am getting rid of. So the explicit-temp overload and AtomicWriteStatus go. The outcome becomes a bool plus an optional std::error_code pointer. AtomicFileWriter::open loses its tempPath argument, gains temporaryPath() so callers can still see the name, and records its first failure in m_error.

There are some edge cases. A long base name plus ".XXXXXXXXXX.tmp" could exceed the usual 255-byte file-name limit, so the base is cut to kLongestBaseName (200) before the suffix is added. The random letters come from a thread_local mt19937_64 seeded from random_device. After the rename, a symbolic link at the target is simply replaced by the new file, and I am making that the single documented rule. A regular target still passes its permission bits on. Every failure path must remove the temporary file, including a failed rename, so that nothing is left behind.

saveProject drops its link resolution and projectTempPath and calls the bool form directly. That deliberately changes how a symlinked project path behaves. Any other callers of the removed overload, or of open with a temp path, still need a look. The tests should pin down four things: a write leaves exactly one entry in the folder, permissions are kept, a missing folder reports no_such_file_or_directory and creates nothing, and a non-empty folder as the target reports is_a_directory and stays intact.